The round-trip test for edit ranges still lets the ground and fill conductivity fields (ELambdaErd, ELambdaerde1, ELambdaFill) off when one derived line of the reopened project differs at a range end. A project saved at any allowed value should reopen exactly the same, so this exception should no longer be needed.

Today the test accepts "1 lines differ" for those three names and fails on anything else. The TRT evaluation in Anpassen judges a conductivity plausible against its own local bounds, kLambdaMin = 0.2 and kLambdaMax = 10.0. My guess is that these bounds and the range the edit fields allow do not agree. Then a value at the edge of the field range gets treated differently when the project is reopened, and one derived line changes. I want a single source for the plausible ground conductivity. Anpassen will ask GroundConductivityRange() instead of using private constants. The edit ranges for these fields still need a look to make sure they draw on the same range. Patching the test again would only hide the mismatch. The comparisons stay strict (< lo, > hi), so the end values themselves count as valid.

While I am in that file, I am moving the repeated record gathering in VersatzPruefen and DriftPruefen into GenutzteAufzeichnungen. Behaviour should not change. An invalid window, or one with fewer than 20 usable records, gives an empty list, and both checks return when N == 0. With the exception gone, the test pins down that every range end of every edit field is saved and reopens with no differing line, or is refused when the value lies outside the range.